Scheduling work on the main queue with a very long delay, or an infinite one, is not reliable today: the delay can come out wrong and the work may run much too early. Long delays must never fire before they are due.

Right now asyncAfter clamps negative delays to zero, multiplies by 1000, rounds up with std::ceil and casts the double straight to guint for g_timeout_add_full. When the millisecond count is beyond what guint holds, for example a delay of many weeks or infinity, that cast is undefined. In practice it can wrap or land on a small value, so work meant for far in the future runs almost at once. That breaks the promise in the comment that work never runs earlier than asked.

I keep the rounded value as a double and compare it against G_MAXUINT first. Only values below it are cast, and anything at or above becomes G_MAXUINT, about 49 days. Infinity fails the comparison and is clamped too. NaN probably ends up as zero, because std::max(0.0, NaN) returns 0.0. Rejecting large delays instead would push the problem onto callers. Clamping means a very long delay can run early at the cap, so the callers should check the clock again when their work runs. That still needs a look. A test should check that huge and infinite delays do not fire soon, and that small delays still round up.